In tests, a modal dialog or message box that appears when no answer is queued just sits there until the test function times out. The same happens when a handler gets a dialog but never closes it. The log then shows only a time-out, with nothing about which dialog was left open.

Such a dialog should be closed promptly, and the running test function should fail with the dialog's title and text. A handler should still be allowed to close its dialog a little later, for example from its own timer. A handler whose dialog opens a further dialog must keep working, and that further dialog must go to the next queued handler.

Today the answerer runs a repeating QTimer every 10 ms. Each tick it looks at QApplication::activeModalWidget() and records message boxes in m_seen, using m_lastSeen to avoid recording the same box twice. If a handler is queued, it pops the handler and calls it. When nothing is queued, it returns and the dialog stays open for good. There is also a subtler hang. A handler that clicks a button which opens another modal dialog runs inside the timer's slot, and a repeating timer does not fire again while its slot is still running. The nested dialog is therefore never polled.

I'll replace the repeating timer with a chain of single-shot timers. Each poll schedules the next one before it does any work, so a poll that is stuck in a nested loop does not block the next one. Dialogs that have been handed to a handler go into a list with a QPointer and a QElapsedTimer, plus an event filter for Hide. While such a dialog stays visible it belongs to its handler. It is failed only once it has been open longer than the handler grace, which defaults to 15000 ms and can be changed with setHandlerGrace so the tests can use a short value. A Hide event forgets the entry, so the same widget shown again counts as a new dialog. A dialog that shows up with no handler queued is closed at once and recorded in m_unanswered. The "title|text" description moves into a free function, describeDialog, which falls back to visible labels for dialogs that are not message boxes. The destructor has to remove the event filter from any dialogs still alive. The failure itself probably goes through QtTest, so that the function that was running is the one that fails.

The tests should check: answers are given in order; a handler that closes its dialog later is tolerated; a dialog opened from inside a handler is answered; and unanswered boxes, unanswered plain dialogs and dialogs left open each fail only their own test function. Because the failing cases really fail, they need to run in a child process and have its report checked. Some existing tests use QTimer::singleShot without a context object, so a stray timer can fire into a later test. Those need context objects, and one of them should wait for the timer to fire instead of sleeping for a fixed time.